When the floor is drawn from the geometry buffer, every face goes out, even faces the current clip volume cannot see. So the buffered path skips the per-face culling that the call-by-call path already does. Because of this, the buffered draw is only used when no plain-draw clip is set, and an export's tiles or a clip-bounded pass fall back to slow immediate-mode drawing. What I want is for a buffered draw of a polygon list to honour a per-polygon "reaching" mask. That way clipped passes, including shadow passes held to their scissor rectangle, keep the speed of the buffer and still leave out the faces that cannot contribute.

Today uGeometryStore::Draw looks up or fills the item for (owner, variant), then issues the whole thing. For polygon items that means all of item.firsts and item.counts. It either calls Issue directly or, while batching, appends everything to pending_. The last-attribs vertex is item.first + item.count - 1. uRoom3D::DrawFloorPlain calls the store only when PlainDrawClipSet() is false, because the store has no means of dropping faces. With a clip set, the floor therefore goes through glBegin per face, and only there is the reaching list consulted.

I plan to add an optional pointer to a byte mask, defaulting to null, so that existing callers keep drawing everything. When the item is a polygon list and a mask is given, I build the chosen firsts and counts into member scratch vectors; members avoid an allocation on every call. After that, both the direct Issue and the pending_ append read through pointers that aim either at the item's own vectors or at the chosen ones. The mask and the polygon list could differ in length, so I stop at the shorter of the two. That fits DrawFloorPlain, which resizes reaching to floor_.faces.size() anyway. If nothing survives, I return true without issuing anything, the same as the existing count == 0 early out. When lastAttribs is requested, last moves to the final vertex of the last chosen polygon, so the current attribs still match what the call-by-call path would leave behind. Triangle items ignore the mask.

DrawFloorPlain then computes reaching first and passes it to the store, with the PlainDrawClipSet guard gone. This lets the shadow pass set a rect-bounded clip and keep buffered floors. One thing needs a look: pending_.firsts copies values, so pointing at the scratch vectors is safe only because the insert happens before the next Draw call. Tests should pin down that masked-out faces issue nothing, that an all-zero mask draws nothing and returns true, that a null mask matches the old output, and that the last-attribs index equals the end of the last chosen face.